Preference keys are plain strings today. Some places use the shared named constants and others, tests in particular, spell "DataFile" or "SyncData" out by hand. The setter also takes the value before the key. A misspelt or misplaced key should fail to build instead of quietly reading or writing the wrong setting.

Right now this file pulls in sheets/cwPreferenceKeys.h for string constants. syncWanted reads cwPreferenceKeys::syncData through boolForKey, and setFileName stores the name with setObject(name, cwPreferenceKeys::dataFile), value first and key second. The tests skip the constants altogether and pass literals to setObject and setBool. Because nothing ties a key to the settings store, a typo in a literal simply becomes a new, unrelated setting. I want one typed key, cwPreferenceKey, reachable from the settings header, and a single set(key, value) that puts the key first like the readers do. Merely making the tests use the existing constants would still leave raw strings open to every caller.

Every caller has to move together. That means the two places here, the main-window loading code (dataFile, syncData, envelope flags, currentVersion), the started-program helper, and the single-instance and sync tests. The include of cwPreferenceKeys.h goes away here, so cwPreferenceKey probably has to come in through cwUserDefaults.h, which I still need to confirm. Storing an empty QString for dataFile must still clear the remembered file, and set with a bool has to keep feeding boolForKey for syncData. The tests should pin that a file stored through set is the one read back at start-up, and that syncData switched on mid-run is honoured.